A search that asks for a long answer (thousands of results) is slow. The best-first walk reads names and ranks paths for every candidate one at a time on a single thread, and ordering each run by name reads ordinals scattered across the table, also on one thread. Long answers should use the spare threads for this work. Results must stay exactly what a single pass gives, in both rank-first and kind-first orderings. Short answers, like those while typing, must not get slower from waking threads for a handful of candidates.

Today `bestFirst` builds one `Scorer` from `filters.front()` and walks `order` candidate by candidate. For each one it checks the candidate against the heap's worst: skip a finished kind, stop or skip on the bound, then the `surelyAfter` name test. It then asks `ceilingFor` and scores the candidate against that ceiling. Scoring reads the name and ranks the path, and for a limit in the thousands that is most of the walk. The name ordering of a run has the same problem: it builds `keyed` serially, and each `nameOrder` lookup lands somewhere random in the table.

I don't want to make the walk itself concurrent, because its early stops depend on the heap as it stands. Scoring every survivor in parallel up front would throw those stops away. Instead I gather a batch of candidates that pass against the current heap, score the batch across the pooled slices, and then replay the batch in order against the heap. That replay is what keeps the result identical. The heap only gets better while a batch is scored, so anything worth adding still passes a fresh check at add time, and anything that now fails is dropped. I also record the ceiling at gather time and score against it. Since the ceiling can only tighten, the replay must also require `c->rank` to be at most the current `ceilingFor(kind)` before `wants`/`add`. Otherwise a score made under a looser ceiling could slip in.

To keep both passes honest I'll move the heap decision into one `verdictOf` function returning Score, Skip or Stop. Both gathering and replay call it. Kind-first mode tracks `doneKind`, and gathering must not commit it early. So gathering works on a copy, and only the replay updates the real one. A batch can run into kinds it has to pass over, so the tests should cover both editions. A Stop while gathering ends the gather. That batch is still replayed, and then the walk ends. A Stop during replay ends the walk at once. Cancellation of a pattern search is checked per candidate while gathering, and it ends the walk after the current batch. The run counter `run` moves out of the loop header because the loop now advances inside the gather.

Each slice needs its own scorer. The filters are per slice, and probably not safe to share, so I build one `Scorer` per filter and clamp the slice count to `scorers.size()`. Short answers keep a batch size of one below `kBatchedWalkFrom`, so the typing path behaves as before without waking any threads. Long answers use batches of `kWalkBatch`, with roughly `kScoresPerSlice` scores per slice. The name-ordering of a run gets the same treatment. `keyed` is preallocated and filled by slice index through `inPooledSlices`, clamped to `spareThreads()`. Each slot is written independently, and the tie-break on input position keeps the sort stable.

The final `heap.sorted()` is the other serial hotspot. With many ties of name and rank, the order falls back to comparing paths, which is slow. So sorting in slices and merging pairwise on the kept threads belongs with this work. Because the order is total, the merged result matches a single sort.

Tests should pin down that sliced collection still gives the one-pass answer across limits from 1 up to 9000, under both the rank-first and kind-first editions. The sorted-in-slices output should equal one `std::sort` on data full of ties, for sizes that make one slice, an odd number of slices, and the most slices.